Every session call currently writes its live state (calls, cursors, waits, statistics) through a single per-process connection, often one write per call. That costs throughput and serialises sessions. Live state should instead be batched and written as it goes, without losing consistency when a session's write transaction is rolled back, so concurrent readers still see a coherent picture.

Today the engine state header keeps, per cursor, `liveQuick` and `liveFirst`. For calls that cannot wait (commit, rollback, savepoint), the start is written together with the end, in one write. Each call therefore turns into writes of its own through the process connection. Live.cpp is moving to a per-process journal of operations (start, end, close). The journal is flushed in batches through whichever session's connection writes next, or by a background flusher. Because a start op is recorded now and written later, the cursor has to hold what that op needs: the statement text as a shared `std::string`, its shared-pool address, and its hash. The quick-call flag is no longer needed. `liveFirst` stays and now marks that the running call is the cursor's first.

The hard case is a flush through a session's connection while that session has an open write transaction. Those journal rows then belong to the transaction. If it rolls back, they vanish. So the session needs `liveTaken`, an opaque `shared_ptr<void>` for the ops it wrote inside its transaction. On rollback they go back to the process journal, and on commit they are dropped. I use `shared_ptr<void>` for it, as `liveOwn` does, so this header stays free of Live.cpp's types, and I add `<memory>`. A test should roll back a transaction after other sessions' ops were flushed through it, then check that those calls and cursors still show up for a reader in another process.